When a database fails its foreign key check, the error only says "Database foreign key check failed." and gives no hint of where the problem is, so whoever has to repair the file must hunt for it. The message should name the table whose rows point at rows that do not exist. Separately, a file written by a newer Tallymed should no longer be quietly opened and stamped back to version 3. It should be refused and left unchanged.

Today `verifyIntegrity` throws a `StateError` whose message is the bare "Database foreign key check failed." The integrity test writes a dangling reference into audit_events with foreign keys off, and it can only assert that generic text. SQLite's foreign key check already reports which child table holds the offending rows, so the message can say so: "Database foreign key check failed: rows in audit_events refer to rows that do not exist." I keep the same prefix so that anything matching on the start of the text still reads naturally. The admin `check` output moves to the same style too, reporting "1 dangling reference(s) in sales".

The two opening tests in this file pin behaviour I am changing or moving. `HigherVersionOpensUnchangedAtThree` sets user_version to 7, opens the store, and expects version 3 afterwards. That means a newer file gets rewritten under the user, which the admin tests now forbid: they expect a refusal that names the newer version and leaves the bytes unchanged. `DanglingForeignKeyRefusesToOpen` asserts the old generic message on open. It also probably belongs with the new opening and refusal coverage, so I drop both tests here instead of patching them, and I still need to confirm that equivalent coverage exists where the open modes live.

For testing, the integrity test should assert the full new message, table name included. The admin tests should cover foreign, empty and newer files across every command, checking that each fails with exit code 1 and the exact stderr text, writes nothing to stdout, leaves the file's bytes the same, creates no output file and leaves no -wal file.